SeededRandom, the seeded generator used for dealing cards and pacing the computer players, is defined inside this card-deck header. Other parts of the project that want the same reproducible randomness can only reach it by pulling in the deck definitions. The generator should be shared project-wide, with existing users here seeing no difference in behaviour.

Today this header defines SeededRandom itself. It wraps std::mt19937_64 seeded from a 64-bit value and offers three operations: below(bound), between(low, high), and a template shuffle over a std::span. The shuffle walks from the end and swaps each item but the first with a slot drawn from below(i). The draws are written by hand rather than taken from the standard distributions, so one seed gives the same games on every library. Because the class lives next to the deck, it is tied to this header. I want it in its own rules/SeededRandom.h, which I add to the rules headers.

I move the class into the rules namespace in that new header, then include it here and write using rules::SeededRandom. Code that names SeededRandom through this header keeps compiling unchanged. I drop <random> from this header because only the generator used it. <span> stays, since cardsFromText or similar code here probably still needs it. The definitions of below and between have to move to a matching source file, and the build needs to know about that file.

A test should check two things. A fixed seed must keep producing the same deals and the same below, between and shuffle results as before, so that recorded games still replay. between must include both of its ends.